The half-pure FFT and inverse FFT DigitalMicrograph entry points each carry their own four-way dispatch over precision (float or double) and over whether the real-side image is stored as complex. The two blocks are near mirror images, so every fix has to be made twice. A helper that decides double precision is also copied into more than one source file. I want a single shared dispatch for both half-pure directions, with exactly the same behaviour: same precision choice, same handling of complex-stored real images, same lock flags and scaling. This is a maintenance cleanup, not a behaviour change.

Today `HalfPureFFTDM` and `HalfPureIFFTDM` each build a static constexpr `RealTransformFrame`, and each ends with an inline captureless lambda. That lambda does the same work in both: `IsDouble(source)` picks the precision, an `ImageIsDataTypeComplex` check picks the element types, and then one of four `RunOn` instantiations runs with `kInPlace`. The forward lambda checks whether the source is complex and calls `HalfPureFFT2`. The inverse lambda checks whether the destination is complex and calls `HalfPureIFFT2`. The two lambdas differ only in which side holds the real image, which kernel runs, and whether the plain-real case is `<T, C, T>` or `<C, T, T>`.

That makes eight hand-written `RunOn` calls with spelled-out `std::complex<double>` and `std::complex<float>` types, and they have to stay in sync by eye. I plan to pull them into one function template, parameterised on a compile-time `Forward` flag, with an inner template on the precision `T`. The outer template reads which side is the real one (source when forward, destination when inverse) and asks whether it is complex. It then calls the inner template with `double` or `float`, still chosen by `IsDouble(source)` in both directions, as now.

I make `Forward` a template parameter rather than a runtime bool because `RunOn`'s element types are template arguments. Inside the inner template, `if constexpr (Forward)` means the inverse instantiation never builds `RunOn<T, C, T>`, and the forward one never builds `RunOn<C, T, T>`. Those instantiations would pair a kernel with views it was never written for. The kernel choice inside the `run` lambda uses `if constexpr` for the same reason. Following the chain `if (complexReal) … else if constexpr (Forward) … else …` is legal: a runtime `if` followed by an `else` holding a constexpr `if`. A bare function template such as `RunHalfPure<true>` still converts to the plain function pointer the constexpr frame stores, just as the captureless lambdas did. A macro, like the one the complex handlers use, would also remove the duplication, but a template is easier to read and to step through.

On edge cases, the complex-stored real side always runs with `<C, C, T>`, so only real parts are read or written, as before. For the inverse, `HalfPureInverseTypes` already lets a complex8 or complex16 source pair with a destination of the same type, which is the case that branch serves. Precision still comes from the source alone, and scale passes through unchanged. Nothing in the frames changes except the last member: names, type checks, size messages, calibration rules and the `7u` value all stay the same.

`IsDouble` leaves this file, and the axis-transform file drops its identical copy, so the function now has to come from a shared header that this file includes. That include still needs a check. The pure complex handlers in the other files move to a shared `ZEP_COMPLEX_TRANSFORM_HANDLER` macro, which probably lives in the same place, so I should confirm it is visible there and that `ComplexTransform::kAllAxes` exists.

Tests should pin down all eight paths. For each direction, they should cover float and double, and a plain real image versus a complex-stored real image. Each output should match a known-good result exactly, including the real parts written into a complex destination by the inverse. A forward-then-inverse round trip should reproduce the input at the given scale. Calibration on the result should be unchanged, and an unsupported type pairing should still be rejected with the same message.